The check that rejects a header naming the same column twice, and its Chinese message giving both 1-based field numbers, sits inline in the batch header's column lookup. A waypoint file's header needs the same check and must report the same message. Make that check usable by both readers so their duplicate-column errors cannot drift apart.

Today findColumns walks the header fields. For each field that names a known column, it checks columns.position[*column] directly. If that position is already set, it builds the message "表头中的 … 列出现了两次（第 … 列和第 … 列）" from the earlier position plus one and the current field plus one. Otherwise it stores the field. A waypoint header reader would have to copy that message text word for word. I'd rather pull the test-and-set into placeColumn. It takes the optional position, the column name and the field, and returns Expected<void, std::string>. It is declared in the shared columns header next to fieldAt, which also moves there from the row calculator's anonymous namespace. Taking a plain name rather than the Column enum lets a waypoint reader with its own column set use it.

findColumns then only forwards the error with unexpected(placed.error()). Its behaviour must not change. The first occurrence still wins, and numbering still counts from 1. A test should pin the exact message for a header with lat1 in fields 1 and 3. It should also check that a header with no duplicates still reaches the missing-column check.